Random UUIDs can collide between a pid 1 and its child in a new pid namespace when both seed within one clock step. Each can hold the same pid, so their random generators start alike. Each process should draw its own values.

Today random_seed takes the system time shifted right by 10 bits, folds its high and low 32-bit halves together with XOR, and XORs in getpid(). That keeps apart children forked together, since their pids differ. It fails when two processes hold the same pid in their own view, as when a process that is pid 1 in its namespace forks into a fresh pid namespace and the child is pid 1 there too. If both seed within the same clock step, the seeds match.

I can tell them apart by the forks behind the process, which I take from forks_come_through. Its exact meaning and how it is kept up across fork still need a look in the rest of the code. I multiply it by 0x9E3779B9 before the XOR so that small counts spread across the whole word and do not merely flip the low bits that the pid already changes. A test should seed in a parent and in a forked child that report the same pid and the same clock time, and check that the two seeds differ.